The output check in Host_Run and a test helper each split the "render mode" popup's names on '|' by hand to find the entry names or the current one. Both should read popup entries through the command line's existing popup parsing, so all three agree on what the entries are.

In Host_Run::check_output I decide whether above-white 16-bit channels are allowed. That takes the render mode being "surface color" and "additive mix" being on. To get the mode's name, the code walks mode.popup_names with a stringstream and getline on '|', stopping after pd.value entries because the value counts from 1. The test helper render_mode_names does the same split to list every mode. The parameter-setting code already has current_item, which returns the item the popup shows, or an empty string when its value names none. So I call lumbrix::current_item on the "render mode" slot, include param_setting.h, and drop the hand loop.

For the test I need the whole list. current_item already uses a popup_items that takes a Stored_Param. I'll add a store-and-slot overload next to it, declare it in the header (which then needs <vector>), and have render_mode_names return that list. That lets the test drop <sstream>.

Behaviour should stay the same. A value that names no entry gives an empty name, which doesn't match "surface color". A test should check that surface colour plus additive mix still permits above-white values, and that the listed modes match the popup's entries in order.